Asking for texture coordinates with lazy on can hand back stale coordinates. A second call is treated as "same as before" even when the mapping's transforms or its capping have changed, or when the mesh's vertices have been edited or transformed in the meantime. Lazy reuse should happen only when every input is really unchanged. The documentation of meshXform and of the failure cases should also say exactly what happens.

Today the mesh's TextureTag records only whether coordinates were set, the mapping id, the mapping type and a single 4×4 matrix. The lazy check therefore cannot tell apart two calls that differ in the things that actually drive the result. Those are the mapping's point transform, normal transform and uvw transform, whether a box or cylinder mapping is capped, and the meshXform passed in. I plan to replace the lone matrix with one ON_Xform for each of Pxyz, Nxyz, uvw and meshXform, plus a capped flag. I am storing them separately rather than folding them into one product. A product can coincide for different inputs, and Nxyz and uvw act at different stages, so only a field-by-field exact comparison is a safe basis for reuse.

The tag also goes stale when the mesh itself changes. So SetVertex and Transform should clear m_Ttag. Other vertex mutators probably need the same treatment and still need a look. The header comment should state that meshXform is the motion since the mapping was attached, and that evaluation happens at meshXform⁻¹·P. It should also list the false returns: a singular meshXform, and an srfp mapping on a mesh without m_S. In each case the existing coordinates stay untouched. Tests should check that a lazy call recomputes after changing uvw alone, after toggling capped, after Transform, and after SetVertex. They should also check that identical inputs still reuse, and that both new failure cases leave m_T unchanged.